The first tracking query after the program starts is noticeably slower than later ones, because loading the HTTP library and its TLS libraries happens only then. That load should happen in the background right after the main window appears, so the first query is as quick as later ones. Startup itself must not get slower.

Today the HTTP client loads libcurl lazily. Curl() loads the library the first time any transfer needs it, so that load lands inside the user's first query. On a fast network that load can take longer than the request itself. I want to pay that cost ahead of time, on a background thread, where nobody waits for it. The header gets a small non-copyable class that owns a std::thread. Start() spawns the thread only if none has been started yet, and the thread just calls Curl(). The destructor joins the thread, so the process never exits with a loader still running. Before relying on that, I need to check that Curl() is safe to call from two threads at once, because a query could start while the warm-up thread is still loading.

For when to trigger it, I considered starting it in the MainWindow constructor. That would compete with building and drawing the window. Instead I hook the first Paint in event() and defer it with a zero-delay QTimer, so the first paint is already done. Paint arrives many times, so Start() must do nothing once a thread exists. httpWarmUp_ is declared before the other private members, so it is destroyed after them and its join runs after they have been torn down. A test should check that calling Start() twice creates only one thread, and that destroying the object without ever calling Start() is fine.